The block sine functions (fast_sine, fast_sine_narrow, fast_sine_short) always run one generic vector build with separate multiplies and adds, even on processors that have fused multiply-adds or 512-bit vectors. The correctly rounded path (rounded_sines) already picks a faster build for the processor at hand. The block sines should do the same: use fused multiply-adds and wider vectors where the processor has them, while keeping every result within the proven error bounds. These functions run per frame of audio, so the unused hardware is a real cost.

Today each of fast_sine, fast_sine_narrow and fast_sine_short is marked TONEGEN_VECTOR_CLONES and loops over sine<Wide, Short>. That evaluates the polynomial with a Horner loop in polynomial(), doing p * r2 + c[k] at each step, and finishes with r + (r * r2) * p. rounded_sines is different. It checks processor_has_avx512 and processor_has_fma under TONEGEN_FMA_TARGET and then calls rounded_sines_with for a Unit (kPlain, kFma, kAvx512). QuickSineSteps is specialized per unit through a macro, so it gets a build for each target. The block sines never get that dispatch, so on FMA or AVX-512 machines they run the generic clones.

I give the block sines the same treatment. A sine template gains an Fma parameter. With it set, each Horner step becomes std::fma(p, r2, c[K-1]) and the final step becomes std::fma(r * r2, p, r). A fused step rounds once where the plain step rounds twice. The comment says the evaluation_*.gappa proofs cover that, so the bound holds either way. I still need to confirm the proofs really state the fused case before I rely on it. A BlockSines<Unit> struct, built by a macro like TONEGEN_QUICK_SINE_STEPS, holds wide, narrow and short_ entry points. Each one carries the right target attribute: TONEGEN_VECTOR_CLONES for the plain build, TONEGEN_FMA_TARGET and TONEGEN_AVX512_TARGET for the others. The short one needs the trailing underscore because "short" is a keyword.

The Horner loop has to go. A runtime loop inside a function inlined into the per-frame loop tends to stop the compiler from vectorizing the outer loop. So I unroll by compile-time recursion on K, with the base case returning p, and polynomial starts it at N - 1 with c[N - 1]. sine itself becomes TONEGEN_ALWAYS_INLINE so it folds into each target-attributed body. Inlining matters here: a plain inline call from an FMA-targeted function to a function without that target could refuse to inline or lose the target. That also drops the default Short = false, so every caller names all three flags.

The unit selection is now needed in two places, so I pull it into unit_at_hand(). It is cached in a function-local static inside on_unit_at_hand, which passes the unit to a generic lambda as a std::integral_constant. The lambda can then write BlockSines<unit()> or rounded_sines_with<unit()>. rounded_sines then reduces to one call. The Unit enum moves up above both users, and its old comment before QuickSineSteps shrinks to a note about two_prod by splitting. Without TONEGEN_FMA_TARGET only the default case exists and everything goes to kPlain. The other specializations are not defined in that build, so the switch arms are guarded the same way.

Some platforms have fused multiply-add in every build; __FP_FAST_FMA signals that. On those, kPlainFma makes the plain build fuse too, for both BlockSines and QuickSineSteps, which until now always passed false. The comment about the quick step giving the very same bits in each unit is a claim I need to keep true. For QuickSineSteps the Fma flag is probably about two_prod exactness rather than rounding, so this should hold, but I should check that the kPlain path with true compiles to real fma there and not to a slow library call.

Tests should pin down that each block function stays within the documented error bound against a high-precision reference, on every unit the test machine can run. That includes inputs near the reduction edge, where |r| approaches 1.5723, and large wide-range arguments. For rounded_sines the outputs and undecided flags should match bit for bit across units. A short count, zero, and odd tail lengths check the vector loop remainders.